The load list's statistics view shows bare, cryptic numbers: a duration, "S:" with a zero-padded count, "L:" with a padded level, and a right-aligned score. A player cannot tell what they mean. Each number should carry a localized word naming it, as the game screen's panel does. Columns should line up across rows, and wide values must never overlap the next column.

Today SlotRowTexts in details 1 writes the playing time at kFirstColumn, "S:" plus a three-digit padded save count at kSaveCountColumn, "L:" plus the level at kLevelColumn (only when LevelShown is above 0), and the score right-aligned at kScoreRight, one pixel higher. The columns are fixed, so a long duration or a large count could run into the next text. The fix is to give TRowText a Font field, Large by default, and to write a small-font word (TimeWord, SavedWord, LevelWord, ScoreWord) before each number. The word sits on the numbers' baseline.

I won't hard-code wider fixed columns. I'll advance a pen instead: each column's width is the larger of the actual number and a usual widest one ("00:00.00" or "000"). Columns then stay aligned across rows, and an outsized value only pushes the following ones right. The score stays right-aligned. Its word is drawn only if it still fits, starting at or to the right of the pen. The row needs 4 pixels of margin inside. GameTexts needs the four words in every locale, and the text-fit checks need to list them. Tests should cover alignment, the push-right case and the score word being dropped.